The table-driven test for area codes and phone numbers assumes the log is empty at the start of each case. Entries from earlier cases can still be there. A case that should produce no warning can then fail. A case that should produce one can pass on a stale entry from an earlier case. Each case should be judged only by the entries its own run adds.

The loop in AMobileWithItsAreaCodeIsWrittenWithEightDigitsAndAWarn… clears RESPONSAVEIS, inserts one responsible person with the case's DDD and phone, and runs the export. It then checks the log. A case with no expected error requires `entradas.empty()`. A case with an expected error requires the log to be non-empty and checks `back()`. Nothing in the loop resets the log between iterations, so it probably accumulates across the whole test. Once one case has logged something, such as M.TAM.0001 or M.FONE.0001, a later clean case like the fitting landline "32415678" fails `EXPECT_TRUE(empty)`. A later error case passes `ASSERT_FALSE(empty)` even if it wrote nothing, and `back()` then reads a leftover entry.

Clearing the log from inside the test would hide whether the export itself accumulates or resets entries, so I would rather measure relative to the state before each run. I record `log().size()` into `antes` right after the DELETE, before the insert and export. A clean case then expects the size to be unchanged. An error case asserts that the size grew past `antes`, which guarantees `back()` is this run's entry before its code and line are checked. The order of the cases in the table then no longer matters.